When `velkor-sim --fault TEXT` gets text the card's model will not take, all I get back is "the machine refused ... (no such card, fault or parameter)". I cannot tell which part was wrong: the card's place, the fault's name, a parameter, or a value out of range. An empty `--fault ""` is also quietly treated as if no fault were asked for. Mistakes that can be caught without a card should be refused up front, with the exact reason. Refusals that only the running machine can judge should leave their reason in its log. The usage text should give the accepted range of the heat values.

Today `main` keeps the fault as a plain string and tests `!fault.empty()`, so an empty argument looks the same as no `--fault` at all and the program goes on to boot. When the text is given, it connects and sends it. `Machine::card_fault` then reads an index and a name, calls `inject` and swallows the exception, returning only STATUS_INVALID_PARAMETER. The reason the model gave is lost, and the client can only print a vague guess. I make `fault` a `std::optional<std::string>` so that giving the flag at all is what counts. An empty text then reaches the checks and is refused as not being "CARD NAME [PARAMETERS]".

Most of what can go wrong does not depend on a running machine. That covers the place being digits (at most two), the fault's name, its parameters through `FaultPlan::parse`, and for heat the values through `SensorRamps::from_fault`. I put that into a static `Machine::check_card_fault` that returns "" or the reason. The client calls it before connecting and refuses through `refuse_usage` with the text and the reason. I do not duplicate the rules in the client, which would drift from the model's own. `card_fault` shares the same parser and adds what needs a machine: whether card N exists and is not removed, and whatever `inject` still throws. It hands the reason out through an optional `why`. The server writes that reason to its log, since the wire reply carries only a status. So the client's message for a refusal after the check now points at the log, and names no such card or node as the likely causes.

The usage text gains the second form of the command and the to= and rate= ranges, which are probably the ones `SensorRamps` enforces; that still needs a look. Tests should pin several things. An empty `--fault` is refused rather than booting. A malformed place, an unknown name and an out-of-range `to=` each exit through the usage refusal with the model's message, without connecting. A missing card is refused by a running machine, and the machine's log names it.